Onboarding many partners today means running "admin documents create" and then "partner register" by hand for each one, with no way to pick up after an interruption. Admins need an "admin onboard" command that works from one manifest, can resume, and shows up in the admin overview.

Right now newAdminCmd builds the "admin" group with two subtrees, auth and documents. Its help text is an overview built by joining overviewLine entries with newlines. The last entry is "admin documents create", so nothing in that overview, and no subcommand, covers batch onboarding. The manifest-driven command itself lives in its own file. This builder only has to register it. That means including its header, calling cmd->AddCommand(newAdminOnboardCmd(f)) after the documents group, and adding an overview line for "admin onboard". I keep the same overviewLine style rather than writing text by hand, so the columns stay aligned.

The easy slip is the string joining. The current final line has no trailing "\n", so I have to add one before the new entry. Otherwise the two lines run together. A test should check that "admin onboard" resolves under admin with exactly one MANIFEST argument, and that the admin help lists it on its own line after documents create. The completion or registration code may need updating too; that still needs a look.